When the program exits while the supervisor is still starting the engine or waiting for it to become healthy, the supervisor can still launch an engine after the exit handler has already taken and killed the one it knew about. That engine then keeps running after the program is gone. Once exit has begun, no new engine should be started, and a health wait in progress should end quietly with no report. This matters so that quitting never leaves an engine process behind.

Today Engine holds only an optional child behind its lock. The exit handler kills that child and resets the slot, but nothing records that the program is ending. When the slot is empty, check_owned_engine simply returns Nothing, so the wait keeps polling as if nothing had happened. A spawn or restart that comes later puts a fresh child into an Engine that nobody will clean up. A stopped flag that sits beside the lock would leave a window between checking it and spawning. So I am putting a closed flag next to the child inside the same locked state, owned. The exit handler sets it while holding the lock, and every start goes through a single helper that checks it under that same lock.

In this file, check_owned_engine reads owned->closed first and reports ProgramExiting, and wait_for_engine turns that into WaitProgramExiting so that no report is written. The declaration of WaitOutcome and its comment need the new variant too. Callers of the wait, and the watch loop, also need a look. Tests should cover an exit before the launch (no engine is started and nothing is written) and an exit during either health wait (the wait ends without a report). The poisoned-lock test should now expect that no log file or port file is created.